The year, month and day-of-week spin editors don't show up as designable widgets. Their key value (year, month, day of week) can't be set from the designer the way the other spin editors' properties can. They should be registered and expose that value so forms can be laid out visually with them.

The registry of editor classes is about to gain spin-edit entries, including TKelYearSpinEdit, TKelMonthSpinEdit and TKelDOWSpinEdit. The base spin classes are also getting KEL_DESIGNABLE declarations: Wrap, EditorEnabled and Interval on TKelCustomSpinEdit, and Value, Min and Max on TKelBaseSpinEdit. The date-time spin classes would then inherit those base properties. They would still lack the one property a designer cares about for them: the year, the month and the day of week. So I add KEL_DESIGNABLE(int, Year), KEL_DESIGNABLE(int, Month) and KEL_DESIGNABLE(int, DOW), each next to Q_OBJECT, the same way the base header does it. This assumes each class already has matching getter and setter names for those properties, and I need to confirm that.

It is also unclear whether this header reaches the macro on its own or only through the spin-edit header, so I need to check the includes. Month and DOW derive from TKelNameSpinEdit, not TKelBaseSpinEdit, so I need to look at what they inherit. A test should check that each property round-trips through the Qt meta-object system and that setting it changes the displayed value.